The steps window works badly when a step is wide, and it leaves out refused calculations. The view insists on the full width of its longest line, so a long equation gets a sideways scroll bar or is cut off. The window should scroll only up and down, and a long line should carry on underneath itself. When a notice refuses a calculation, the steps window and the copied text should say that nothing was computed and why. Choosing the digits with a screen reader's Toggle action should work, and the window should read the steps out as the view does.

Today `StepsView::layouts()` builds one `FormulaLayout` for each step line, then one for the failure and one for the "no steps" text. `sizeHint()` and `minimumSizeHint()` both return `contentSize()`, which is the widest layout plus the margins. Because the minimum size equals the natural width, the scroll area, which resizes its widget, can never make the view narrower than its longest line. A long equation therefore scrolls sideways, and right-to-left text scrolled sideways is hard to follow. `stepsText()` and the layouts also ignore `steps.refusal()`, so a calculation refused by a notice shows and copies nothing but the empty or partial steps.

I'll break the lines to the view's width. The view gets a height-for-width size policy, a small minimum size, and `heightForWidth()`, and the scroll area turns its horizontal bar off. The layouts are cached per room: one set at natural width (room −1) for `sizeHint()`, and one fitted set for the current width. `refresh()` clears both. `layouts()` and `origins()` use the fitted set, so callers keep the same interface but get one layout for each part of a broken line. I could shrink every wide line to fit, but shrinking a long line makes it unreadable. Wrapping by characters would split fractions and radicals. So I split at spaces that stand outside every `[`, `{` and `(`. That keeps a fraction, a root, an exponent, a bracketed number or a coloured word whole.

Some edge cases need care. A break should fall before an operator or "=", so that the continuation line opens with it. When a part would end in one, that operator moves to the next part. "×" is glued to a following power of ten (`١٠^{` or `10^{`), so that "× 10^{15}" never splits. The first part gets the full room and later parts are set in by `LinePx` from the right. The break is computed against `room - LinePx`, and each part goes through `FormulaLayout::fitted` with its own width. That way a single term wider than the view is made smaller rather than overflowing. `sizeOf()` has to count the inset when it reports the width. The centred "no steps" text ignores the inset.

A refusal is shown first. Its first line is in the failure colour and the rest in the no-steps colour, and `stepsText()` copies it as plain lines too. `fitToSteps()` still takes the width from the natural size clamped to 380..760, but it now takes the height from `heightForWidth()` at that width less the frame and padding, so broken lines aren't clipped. A `resizeEvent` override repaints when the width changes.

For the digit radio buttons I'll switch from `clicked` to `toggled`, because a screen reader's Toggle action changes the check without a click. `toggled` fires for the button being unchecked as well, so each handler acts only when `checked` is true. `markShape()` probably sets the check in code, which now fires `toggled` and calls `setDigitShape` with the shape it already has. I still need to look at whether `DigitChoice::changed` can loop back from that. The handlers are renamed to `ArabicDigits_Toggled` and `WesternDigits_Toggled`. The view gains a `textChanged` signal so that the window can mirror `plainText()` as its own accessible description.

Tests should pin down several things. A narrow view yields several layouts, each no wider than the room, with continuation parts starting with an operator and never splitting inside brackets or between "×" and its power of ten. `heightForWidth` should grow as the width shrinks. A refused calculation's text should appear in `plainText()` and the layouts. Toggling a radio button through accessibility should change the digit shape. The window's accessible description should follow the steps.